When a stop is asked for (a stop signal, or the user cancelling) while a document is being saved, the save still puts the file in place. That can leave the file on disk changed even though the run it belongs to was cancelled. The runner, for example, cancels a file whose last step was hit by a stop but must not write it. Callers need a way to ask a save to give way to a stop. With a stop pending, nothing should be written, whether over the source file or as a new file. No temporary should be left behind, the document should stay marked as changed, and the save should report the cancel. Without a stop, the save should behave as usual.

Today a save goes through a temporary and then puts it in place over the target. As far as I can tell, a cancel requested while that happens is not checked on this path, so the file gets written anyway. Code that cancels around a save, like a batch run stopped during a step's last work or the workbench stopped mid-operation, needs the save itself to honour the stop. Checking before calling save is not enough, because the stop can arrive while the file is being written. So I add a save flag, AbandonedOnStop at 0x80, next to ReadInProcess. With it set and cancelRequested true, the save removes its temporary, puts nothing in place and raises ViewCancelled.

I make this opt-in rather than having every save honour a stop. Some saves, such as in-process copies, should probably not be interrupted by an unrelated cancel. The implementation has to cover both saveDocument over the file the document was read from and saveDocumentAsNewFile. It also has to leave the document's NeedsSave flag set, so that a later save still writes the changes. The runner and workbench paths presumably need to pass the flag, and I still need to check where they build their save flags.

The test loops over both targets. It writes a two-page PDF, sets an info entry, requests a cancel and saves with Full | AbandonedOnStop. It expects errors::ViewCancelled, the source bytes unchanged, the folder holding only in.pdf, and NeedsSave still set. After clearCancel, the same save must succeed and change the target's contents. The test needs view_progress.h for requestCancel and clearCancel.